The Windows ping reports a failure to open the ICMP service as an ordinary send failure. It also never says how the echo was sent. The ping result now distinguishes "this user cannot send ICMP at all" and names the method used, so Windows should fill in both the way callers expect.

Right now the Windows pinger opens a handle with IcmpCreateFile. If that returns INVALID_HANDLE_VALUE, it sets only result.error, so the outcome stays at the default, Failed. The shared interface now has an Unavailable outcome, meant for a system that lets this user send no ICMP echo by any means, plus a method string that is empty when the echo never went out. Not being able to open the ICMP service at all is the Windows form of "unavailable", not a single failed send. So I set Unavailable there and keep the error text with GetLastError. After the echo call returns and the handle is closed, I set method to "ICMP helper API". That covers the reply, no-reply and failed branches alike, because the echo was attempted through that API. The early return for a bad address and the open-failure path leave method empty.

At the same time I replace the clang-format off/on guard with blank lines between the includes. The blank lines keep the required header order from being re-sorted while the explaining comment stays. A test should check that a failed open gives Unavailable with an empty method. That probably needs a look at whether the Windows code can be tested here at all.